When the reminder daemon can't write the shell's copy of today's list or can't append newly due reminders to the due list, the failure goes unnoticed. Nothing records it. These failures should show up in the daemon's event log so someone can find out why the shell shows stale or missing reminders.

Reload rebuilds s.today and then writes it to shell::TodayFile with SaveLines, ignoring the result. The comment says a failure costs only the shell's copy. DueCheck likewise calls AppendLines for the due list and drops its return value. Elsewhere these save and append helpers are now being marked [[nodiscard]], so both call sites must use the result anyway. Beyond the compiler, losing the due list silently means reminders that fired never reach the shell.

I keep the existing control flow. A failed today-file save still proceeds to filter s.today, because the daemon's own list is intact. A failed due append still falls through to the found/speak logic. I only add a LogEvent naming the file, in the same Ru-prefixed Russian style the other daemon messages probably use. I don't retry, and I don't hold back lastMinute. Retrying on a later tick could duplicate entries if a partial write happened, and the append already leaves an unreadable file untouched. A test should make each file unwritable and check that one log line appears with the path, while reminder firing still proceeds.